Scans that find tens of thousands of cache locations spend too long on work after the search itself. Two steps are slow. The first is ordering the found locations largest-first. The second is registering them, where each one's canonical path is added to the allowed set and, when asked for, to the preserved set. Sorting copies big location records through a large buffer, and resolving every path runs on one thread while the path-set locks are held. The outcome should stay exactly the same: the same largest-first order with ties kept in found order, and the same registered paths. It should just take less time.

Today `sort_locations_by_size` calls `std::stable_sort` on the vector of `CacheLocation` directly. Each location carries paths, names, descriptions and string vectors. A stable sort of such values merges through a buffer that holds copies of half of them and moves each element many times. `register_found_locations` holds the write locks on `allowed_paths` and `preserve_root_paths`. Under those locks it walks every location serially and resolves it through one `CanonicalForms` cache, so each folder is resolved only once. With thousands of locations, that serial resolution is the bulk of the time spent holding the locks.

For the sort, I keep `std::stable_sort` so ties keep their order, but I sort a vector of indices compared by `locations[i].size`, which is cheap to move. Then I apply the permutation in place by following its cycles. I hold the start element, pull each `locations[order[at]]` into `at`, and mark visited slots by setting `order[at] = at`. When the cycle comes back to `start`, the held element goes into the last slot. Each location is moved about once, and there is no large buffer. Fixed points are skipped. An empty vector is fine because the loop simply doesn't run.

For registration, the canonical forms are resolved in a `tbb::parallel_for` over blocked ranges with a grain of 256. Each run gets its own `CanonicalForms`, so the per-folder cache still works within a run and needs no shared state. Results go into a `std::vector<std::optional<path>>` indexed like the locations. The inserts into the sets stay serial and keep the original order, which keeps behaviour the same, including skipping paths that don't resolve. I wrap the loop in `this_task_arena::isolate` so that, while the thread holds the locks, it only works on these tasks and doesn't pick up unrelated work that might want the same locks.

Tests should pin down that sorting many locations with repeated sizes in a scrambled order, so the permutation has long cycles, still gives non-increasing sizes, keeps the original order within each size, and leaves every location present exactly once. The existing allow-list tests should still pass unchanged.